The tests hard-code the product version "1.5.2" in many places: health replies, Server and User-Agent headers, window titles, tray tooltips and bridge messages. Every release bump breaks them for no real reason. The tests should follow the project's actual version automatically.

Right now the parallel-connections server test expects /health to answer with version "V1.5.2" as a literal. Other suites repeat the same digits in other forms: "TavrineLocal/1.5.2" and "TavrineWorkbench/1.5.2" headers, "TavrineMCP/1.5.2", the query string current_version=1.5.2, and Qt titles. So the version lives in two places. Bumping it in the product fails dozens of assertions that check nothing but the digits. I'll make each test build its expected text from the same version macro the product presumably uses, in "common/version.h". The tests concatenate it as a string literal, as in "V" TAVRINE_VERSION, so it probably needs to expand to a plain literal. I should confirm that in the header.

I can't use the macro everywhere. The bridge health table deliberately uses "V1.5.1" as an older desk, so those cases must stay literal, because they describe a different version on purpose. QStringLiteral with adjacent literals should still compile. The tests must still check the exact shape: the "V" prefix in JSON and titles, no prefix in the User-Agent and query strings.